Column-length checks on text fields are duplicated across the stores. The entry writer, the debt store, the capital store and the journal editor each build their own table of column, value and caption. Each then asks the database for the limit one way or another: `tooLongMessage`, `columnLength`, a private cache, or a hard-coded map of numbers in `JournalStore::maxLength`. As a result, limits and messages can drift apart between forms. I want one shared way to look up a column's limit, fit a string to it and report a too-long value. Every store should use it so the rules stay consistent.

`EntryWriter::validate` keeps a local struct array of ten Balance columns (Title, Owner, VoucherWord, VoucherNo, ClearingNo and CustomField1 through CustomField5), each with a Chinese caption. It loops over the array and calls `db.tooLongMessage` for each one, returning the first problem it finds. `DebtStore::validate` and `validateSettlement` follow the same pattern with their own tables. `CapitalStore` keeps a private `m_lengths` cache and formats its own "不能超过" message. `JournalStore::maxLength` ignores the schema and returns fixed numbers. `fitTitle` does its own truncation against `columnLength`. The same job is done four ways.

I'm moving all of this onto a small shared helper, `FieldLimits`. It is built from a table name and offers three operations: `length(column)`, `fit(column, text)` and `check(...)`. `check` takes either a single column, value and caption or a braced list of such triples, and returns an empty string when everything fits. `validate` then becomes a single `check` call over the same ten triples, keeping the same captions and the same order, so the first-failing-field behaviour is unchanged. The helper doesn't take the `Database`, so the `db` parameter of `validate` goes unused. I'm keeping the signature and leaving the parameter unnamed so callers don't change.

I'm choosing a shared helper over adding more methods to `Database` because the length lookup and its caching then live in one place. That place is also what `JournalStore::maxLength` can delegate to: "CustomField" maps to CustomField1 and "FieldName" to BalanceCustomField.FieldName1. `maxLength` used to default to 255 for unknown columns. Whether `FieldLimits::length` keeps a sensible fallback when the schema gives no length still needs a look. The old code treated a non-positive length as "no limit" in its truncation and checks. Tests should pin down a few things:
- each field at exactly its limit passes and one character over fails, with the right caption;
- the order of the fields is respected;
- `fit` truncates Title without failing the save.